Image reads cannot be given their own size limits today. Opening a BMP, compressed bitmap, PNG or Targa file, and reading only a file's shape from its headers, always check against the one set of limits the whole process uses. Any caller that needs tighter or looser bounds for one read has no clean way to get them. Such a caller could change the process-wide limits, but that would affect every other read. Each read, and each shape query, should accept the limits to check against, default to the process's limits, and leave the process's limits untouched.

The reader class has two loading constructors. One takes a path, a kind and a PNG alpha choice. The other takes a path, a kind and an offset, for a model file's texture, a compressed bitmap or a Targa. There is also the static ReadShape, which dispatches to per-kind shape readers. None of these take limits. Down in the BMP path, MeasureBmp calls CheckImageWithinLimits with only the width, height, bit count and path, so the limits it uses must come from process-wide state. The compressed-bitmap path calls InflateBitmapStart, which probably bounds its output the same way.

To fix this, the limits have to be threaded from the public entry points down to those checks. I'll give each loading constructor and ReadShape a trailing const ImageLimits& that defaults to GetImageLimits(). Existing callers then compile and behave as before. The header needs to include platform/ImageLimits.h for the type and the default. The constructors store the limits in a new member, m_limits, because readers like ReadBmp and ReadBmz are instance methods called from the constructor. The private static shape readers (ReadBmpShape in both overloads, ReadBmzShape, ReadPngShape, ReadTgaShape) take the limits explicitly, since they have no object to read them from.

The other option the code suggests is to set the process limits around a read and restore them afterwards. I reject it: it would leak into other reads, and an exception partway through would have to be handled so the old limits come back. Passing limits by parameter keeps each read independent.

Beyond the header and constructors, the helpers need the extra parameter: MeasureBmp, OpenBmp, CheckImageWithinLimits and InflateBitmapStart. The PNG and Targa readers and their shape readers need to forward the limits as well; I still need to check those bodies. The compressed-bitmap shape reader has to hand its limits both to the inflate step and to the in-memory BMP shape reader. ReadShape's default case for other kinds still returns an empty shape. The offset constructor's model-texture path also gets m_limits, and I need to look at whether ReadRawImage consults limits at all.

A test should build 64 by 64 images of each of the four kinds: BMP, compressed bitmap, PNG and Targa. These fit the process's limits, but exceed a local limit with nMaxSide set to 32. With the small limits, both construction and ReadShape should be refused with "The image is too large to open". With GetImageLimits() passed explicitly, construction should succeed and report a width of 64. Finally, the process's nMaxSide should be unchanged, which confirms nothing was altered globally.